Changing one logical disk of a hard disk image should not rewrite the whole image. Today the entire image is read into memory, changed there and written back as a new file. Images over a size limit can only be read, a change splits the file's hard links, and while a change is made, a change by another writer to a different logical disk makes it refuse. Instead, only the disk being changed should be written, at any image size. Other disks should stay as they are, and a run killed partway must still leave the image as it was.

Right now `CImageFileEdit` handles every image the same way. It reads the whole file into `m_image` and edits the logical disk in memory, keeping `m_read` to compare against. It then writes back a complete new file through `ReplaceableFile::Replace`, and that file takes the old one's place only once it is fully on disk. The only thing that keeps this bearable for a hard disk is `kMaxChangedHardDisk` (512 MB). In `Open`, a file too large for a floppy is read again with that bigger limit if it turns out to be a hard disk. Anything bigger gets the too-large text and can only be read. Rewriting hundreds of megabytes to change one small logical disk is wasteful. It also puts a hard limit on the images users can change, and because a rename replaces the file, it splits hard links. That is why `Links()` reports them.

The code suggests an obvious alternative: raise the limit, or stream the copy through a temporary file. I'm not doing either, because both still rewrite every byte and still split links. The better approach is to stop copying the disks that don't change. `ReplaceableFile` will gain a mode where the file is opened for pieces, and each piece it reads is remembered. A patch is written in place only while every piece read still holds what was read. Before writing, the old bytes go into a flushed undo journal next to the file. That keeps the promise this header makes, that a failure leaves the image as it was, without a second copy of the image. When a run is killed halfway through, the journal is played back the next time the image is opened for a change.

On this side, a hard disk keeps only where its logical disk lies and the stored bytes read for it. Those bytes are kept inverted, as the file holds them, so `m_image` goes away and `m_read` becomes `m_stored`. `EditLogicalDisk` no longer receives the image and its layout. It reads its own piece, and a new `ReadLayout` re-reads the head from the file as it is now, returning none when the file is no longer a hard disk. `Links()` returns 1 when there is a logical disk, since an in-place write splits nothing. The 512 MB constant stays only for hard disks we create from scratch in memory, so it becomes `kMaxNewHardDisk`. Floppies keep the whole-file replace path unchanged.

There are edge cases. A logical disk can run past the end of a short file, and `MissingOf` is now measured as the overshoot past the end, clamped at zero. Any code that reads an image first, such as listing it, should undo a half-made change before it reads. So I'm adding `FinishInterruptedChange`, and it must do nothing to an image that can't be written. The wording in `Open` also needs a look, because the too-large text for hard disks no longer applies.

A test should build a hard disk with two logical disks and add a file to one of them. It should check that a byte another writer pokes into the other disk survives, and that a poke into the changed disk makes the write refuse. It should also kill a run once the journal is durable, through the new patch seam, and check that the next open undoes it. If the kill comes after the write has finished, the next open should keep the change.